Training a column's model with the precomputed kernel currently goes ahead on plain feature vectors. Such a kernel only makes sense for a loaded state, not for training. Training should refuse that kernel up front with a clear error message, instead of producing a meaningless model.

Today fit_model builds an SvmProblem from the observed rows through create_problem and passes it on to training whatever the kernel is. With a precomputed kernel, LIBSVM expects the first node of each training vector to hold the vector's serial number and reads the kernel values by that index. Our problems hold feature values in those nodes, so LIBSVM would index with the wrong data. The cleanest fix is to return an error as soon as fit_model sees kPrecomputed, before it builds the problem at all. That way we do no wasted work on a large dataset, and the error reaches the caller through the same std::expected channel that already carries the INT_MAX size error.

Loading a saved model with this kernel must keep working, so the check belongs only on the training path and not in any general kernel validation. Tests should confirm that fitting any column with kPrecomputed yields the unexpected message "a precomputed kernel cannot train on feature vectors", and that other kernels still train. Callers that offer a kernel choice for training should probably also be checked for how they report this error.